A user's model may list packages in its name file that the reference flow program does not run. Today only the grid-loading code can read such a name file leniently. The strict reader rejects it, so any other tool that only needs the grid either fails on a valid MODFLOW model or has to copy that reading code. The lenient reading should be available to all such tools, and should behave the same wherever it is used.

The strict readNameFile throws on an unknown type, a duplicate unit, or a missing LIST/DIS/BAS6 line. That is right for the flow program but too strict for tools that only read DIS and BAS6. The lenient version lives as a helper in an anonymous namespace next to loadRunGrid, so nothing else can call it. I'll move that helper into the tflow library beside readNameFile and findEntry, declare it in the header with a comment on its contract, and have loadRunGrid call tflow::listNameFile. I am not loosening readNameFile with a flag. The flow program depends on its checks, and two clearly named entry points are easier to read than a mode switch.

The current helper appends to files.entries without clearing it first. A ModelFiles object reused across calls would collect stale entries, so the library version clears entries first. The parsing stays as it is: lines starting with '#' and blank lines are skipped, types are upper-cased, and the status is optional. A line with fewer than three tokens or a non-integer unit goes to failAt. A test should check that unknown types and duplicate units are kept, that a missing DIS or BAS6 line throws InputError, and that a second call on the same object gives no duplicates.